When artzip extracts a member, it writes straight into the member's final file. A member that turns out damaged (bad CRC-32, wrong size, a decoder error) still replaces whatever file was there and leaves broken bytes under the real name. Folders are made wherever the stored path leads, without any check that they stay under the chosen target folder. Extraction should only ever put files under the target folder, and only bytes whose size and CRC-32 check out should take a member's name. Any failure to keep or discard the output should be reported. Names printed in messages should go through the shared printable-text helper that the other tools now use.

Today `ExtractFile` receives the joined path, calls `create_directories` on its parent, and opens the file with `fopen(..., "wb")`. That truncates any existing file before a byte is decoded. `Unpack` then streams into it and returns a single string, which is empty when all is well. So a CRC mismatch, an overlong output or a decoder failure is reported, but the damaged file stays under the member's name and the old contents are already gone. Directory members get the same unchecked `create_directories` on `options.directory / *path`.

The cause is that the decision about the bytes comes only after they are written, while the file is committed before writing starts. I want the output to go somewhere provisional and take the member's name only once it checks out. The folder and file handling probably belong behind `OpenFolderBelow` and `MemberTarget` with `Keep` and `Drop`, taking `options.rules`. Their exact behaviour still needs a look, but they return either a handle or a reason string, so `ExtractFile` can turn a reason into a skip with ", skipped". `ExtractFile` takes `options` and the relative path instead of a joined path, and `Extract` makes sure the target folder itself exists first, since folders are now opened beneath it.

`Unpack` has to say more than "damaged or not". One case is subtle: leftover compressed bytes. The size and CRC-32 are right, so the file is worth keeping, yet the member still counts as damaged. I'm returning a small struct with the damage text and a `bytesGood` flag. The flag is true only on the clean path and on the unused-bytes branch. The decoder-damage, write-failure, overlong, short and CRC-mismatch paths all leave it false. Test and Print only want the text, so they take `.damage` and otherwise behave as before.

`ExtractFile` keeps the file when `bytesGood` is set and drops it otherwise. If that step itself fails, the wording depends on which way it went. A failed keep is "cannot write <name>: …". A failed drop says the damaged bytes cannot be kept. Either is appended with "; " to any existing damage, so one `ReportDamage` line covers the whole member. The name is printed before unpacking unless quiet, as today, and a member whose folder or target cannot be opened still prints nothing and counts as damaged through `ReportDamage`.

The local `PrintableName` goes away in favour of `printable::PrintableText`, which the catalogue reader, the zip writer, the exporter and the script parser now share. Every place that puts a member or file name into output switches over: `ReportDamage`, List, Test's "OK" line and the extracted path. The `<memory>` include is no longer needed once the `unique_ptr` file handle is gone. `<string>` and `<variant>` come in for the new return shapes.

Tests should pin down several things. A member with a bad CRC-32 leaves an existing file of the same name untouched and is reported. A member with unused compressed bytes is extracted under its name and still reported as damaged. A good member replaces an existing file. A stored path that would lead outside the target folder, including a directory entry, is skipped with a message rather than created, probably through whatever `OpenFolderBelow` refuses. Failures to keep or drop the output are counted in `damagedMembers`. Test and Print output should also be checked for changes in the messages and counts.